When the control that has the keyboard focus on a navigator page goes away, the focus can land somewhere it should not. The control may be hidden or deleted, or it may sit on a card laid over the page that is closed. Today the focus can end up nowhere, or Qt can pass it round the window's chain to something outside the page, such as the window's caption buttons. That leaves keyboard and screen-reader users lost. What is wanted: the focus stays on the same page and moves to the nearest remaining control. For a closed card, that is the page control under the card.

The existing navigation tests already check where focus goes when routes are popped under the loading overlay, and they assert that the caption does not get it. A control that simply disappears from a live page is a separate path. When a focused widget is hidden or deleted, Qt moves focus to the next widget in the window's tab chain, or to no widget at all. For the last control on a page, "next" wraps round to whatever follows in the window's chain. That can be a caption button such as the "Minimize" button, which is wrong for a user working inside the page.

The fix probably belongs in the navigator, or somewhere that watches focus loss under it. It has to notice that the focused widget went away while it sat inside one of its pages or a layer above them, and then pick a replacement inside that page. I would rather not patch each page or card so that it hands focus on itself. The device-info unbind, the find-device notice card and similar cases in the other focus tests all hit the same behaviour. One central rule covers them all and keeps the screen reader from announcing caption buttons.

"Nearest" needs a concrete meaning. For a control on the page, it is the neighbour in the page's own order: losing "Last" should give "Near", not wrap. For a card laid over the page, the nearest control is the page control the card covered, here "Last", found by geometry. Both hiding and deleting must work. Deletion is the harder case, because the widget is half destroyed when focus moves, so the handling may need to be deferred or keyed off guarded pointers. The focus may also settle asynchronously, so the test waits until any widget has focus rather than checking at once.

The test pins this down in four cases: hidden and deleted, each on the page and on a card over it. It places a caption push button outside the navigator as the Tab stop Qt would otherwise reach. It builds a fresh page with Top, Near and Last through UIRouter::pushTo with clearStack. For the card case it centres a card with a Close button over Last. It focuses the control that will go, removes it, and asserts three things: focus lands somewhere, on the expected button, and not on the caption. QPointer guards the page's buttons and the card, because deletion happens inside the loop and the card is cleaned up after each case. That needs the QPointer and QApplication includes.